Snapping to a street graph does full work for every parallel copy of an edge. For each candidate node, every flagged copy of an edge to the same neighbour repeats the visited lookup and, when the neighbour is not yet visited, the whole projection. A file with large bundles of parallel edges can make each snap very costly. Each run of parallel edges should cost about one look, and snap results must not change.

In project_onto_candidate_edges, for each candidate node u I walk its edges from offsets[u] to offsets[u + 1]. Every edge with a nonzero flag whose target v is not in `visited` gets projected. Parallel edges repeat the same v. So each copy pays a `visited.contains` lookup and, when v is not visited, a projection that gives exactly the twin's distance. Because that copy comes later, it loses the tie to the twin. The outcome is the same, only slower. I keep the last flagged target seen for this u, starting from a sentinel that no node id can equal (node counts stay below 2^32). I skip a flagged edge whose target matches it before any lookup. Unflagged edges are skipped before the sentinel is updated, so a zero-flag edge between two copies does not split the run.

This only collapses copies that sit next to each other in the adjacency. I am probably relying on the targets being grouped per node, and that needs a look. Copies that are not adjacent still go through the visited check, so the results stay correct either way. A test should give a node a bundle of parallel edges, some unflagged, and check that the snap matches the same graph with one edge. The differential brute-force test should keep passing.